The GUI checks which keys and mouse buttons are held, the way it once used GetAsyncKeyState. Under the SDL window layer nothing keeps that held state current from incoming events, so controls that poll it see stale or empty state. The held state should follow the translated window messages.

The SDL layer already turns SDL events into Windows-style messages through TranslateEvent, and the GUI now has a shared KeyAndButtonState that answers IsKeyDown and IsMouseButtonDown. Nothing writes into it from events yet. I want a small function, FeedInputState, declared next to TranslateEvent, that takes one translated Message and updates the state. The window loop probably needs to call it for each translated message, and I still need to check where that call goes. Working from messages rather than raw SDL events keeps the virtual-key mapping in one place, and I can test it without SDL.

Key down and up, including the sys variants, set or clear the key in wParam. Mouse messages from kWmMouseMove up to 0x020D carry the MK_ button flags in wParam, so those messages reset all three buttons from the flags. The wheel message is the exception because its wParam packs the wheel delta. Tests should pin down a key press and release, the button flags on a move, and that a wheel message changes nothing.